When a program or file that others than its owner may write is refused, the message tells the operator to run chmod g-w,o-w on it. That advice is misleading: anyone who opened the file while it was writable could still write into it. The refusal should name the file's owner and tell the operator to replace the file with a new one whose content they have checked.

Today the trust check's refusal for a group- or world-writable file reads "others than its owner may write the file X (mode 0775); chmod g-w,o-w X". For a file, changing the mode does not help. Someone who opened it while it was writable keeps that open handle and can still write a command into it after the chmod. The honest advice for a file is to replace it with a new file whose content has been checked. I also want the message to name the owner, like "(owner root, mode 0775)", so the operator sees whose file it is.

Folders are different: a chmod or sticky bit really fixes them, so their advice stays as it is and only gains the owner. Links keep "replace it with one of root's". The expectations in the Ghostscript test, the trust tests and the settings tests for the start-up command all need the new wording. Those tests should pin the exact text, including the owner's name and the mode.